When resize runs channel by channel into a destination, each channel's rows go straight into the destination as they finish. So the output's pages are touched from the first channel on, and they stay live alongside the source and the working state. In the pipeline that packs output, this raises peak memory by most of the output's size.

I'd like an opt-in hook setting, `hold_output` in `resize_hooks`, that keeps the destination untouched until the last channel's rows are written. Each row the last channel writes should then be final in every channel, byte for byte the same as a plain resize.

Today the job writes every channel through `destination_at`, using the destination's row and pixel strides. `write_bytes`, `write_rows`, `write_reordered` and the alpha writer all land in the caller's buffer as soon as the resampler hands over rows. Channels run in `order`: alpha first when `settings.alpha` is set, then the rest. Before the last channel starts, every earlier channel has already dirtied the whole destination. For a three-channel output, two thirds of it is resident long before it needs to be. I want those earlier channels kept apart until the end.

My plan is to give the job a private buffer, `held`, with one plane per channel except the last in `order`. Each plane is `destination.width * destination.height * sample_bytes` of packed samples. A per-channel offset table records where each channel's plane sits, with -1 meaning "written straight to the destination". I'll reserve the buffer on huge pages and size it with `resize_for_overwrite`, so nothing is touched before it is written. I also want a small layout type holding base pointer, row stride and sample step. `destination_at` and every writer then take their strides from that layout instead of from `destination` directly. That matters in `write_reordered` and the alpha writer, which currently read `destination.pixel_stride` for their step. Channels that aren't held keep exactly today's addresses.

When rows of `order.back()` are written, I copy the same row range of each held channel into the destination with `copy_sample_rows`. This happens before calling the user's `after_write`, so the hook sees complete rows. I'll put this in one `written` lambda that replaces the repeated `!hooks.after_write || hooks.after_write(...)` checks on the byte, reordered, value and direct paths. The copy happens per row range inside the writer callback. Since the last channel's row ranges don't overlap, the copies probably don't race across threads, but I should confirm how the resampler dispatches writes. The copy is a plain sample copy, so the bytes match a resize without holding.

Holding only makes sense when one channel's plane is held at a time. When `planes_held` gives more than one, every channel is already computed before output, so holding would just add memory. To decide this before the direct branch, I need to move the `bytes`/`planes` computation above the `engine::direct` branch rather than leave it after `make_room_for`. The condition becomes: `hooks.hold_output`, and `planes == 1`, and `order.size() > 1`. A single channel has nothing to hold. The u8-to-u8 byte path counts as one plane. The direct path has no planes concept, but `planes_held` still yields a value there, so it follows the same rule.

The header documents the new field, including the cost: the extra planes and a copy, and that it doesn't apply with `hold_channels`. The pipeline enables it only for packed plain output whose pixel is no larger than the input's. Beside the last channel, the held planes add that much memory, so holding wouldn't pay off for a larger output.

The test should cover the byte path, u16 to f32, f64 with alpha (alpha resized first), u8 with linear light into u16, and the direct engine, each at two shapes: one narrower but taller, and one a downscale. It should check four things. When `after_write` fires for any channel other than `last_resized_channel`, the destination bytes are still unchanged. Every row reported for the last channel already equals a plain resize in all channels. The last channel's reported rows sum to the new height, and the final buffer matches. The hook runs under a mutex since threads is 2.